Flash player pages in the playback view need to actually play now that a Flash emulator (Ruffle) is loaded into the view. The emulator replaces the page's object and embed elements with its own elements after the page loads, and it does so asynchronously. The page-view test that loads a page from a path and then reloads new content on the same path still assumes the plain elements stay in the DOM. It should check the emulator's elements and the addresses they carry, and it should wait for the swap instead of reading the DOM right after load.

Right now loadsThePageFromItsPathAndAnewOnTheSamePath loads the Letv page and then immediately counts `embed` elements and reads the `src` of the first one. After rewriting the same path with the Iqiyi template, it reads the embed `src` again and expects zero `object` elements. Once the emulator runs in the view, those elements are replaced after load, so synchronous queries against `embed` and `object` no longer describe what the page ends up as. They might also catch the DOM partway through the swap.

For the Letv page I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms to wait until exactly one `ruffle-object` exists. I then check the address through the `param[name='movie']` value, which still ends with the swf path and query. I read the param rather than an attribute on the emulator element because the param probably survives the replacement unchanged. For the Iqiyi page I poll with QTRY_VERIFY_WITH_TIMEOUT over `ruffle-embed, embed`. That way the check passes whether or not the replacement has happened yet. The null guard in the script returns an empty string instead of throwing while neither element exists. The zero count widens to cover both `object` and `ruffle-object`, so a stale object left from the previous content is still caught whichever form it has taken.

The test has to pin down three things. The first load yields a single emulated object whose movie parameter carries the page's address. The reload on the same path shows the new definitionID. No object of either kind remains. Whether the emulator script is injected into the view needs checking in the view code, which probably changes alongside this test.